After a choice in the status menu (starting or stopping a server, or toggling start at login), the new state only appears at the next opening or refresh tick. A host that reads the closed menu sees stale rows, tool tip, mark and check mark. A repeated click can also ask again. Choices should show their effect before they return.

Rows, tool tip, mark and check mark are moving behind one status-menu owner that publishes whenever a choice returns. The row lookup in `instanceOf` now goes through `app->statusMenu()`. The new tests in the menu-actions suite need to keep the closed menu current, the way the main loop does, while they wait for a title. Right now that helper exists twice. `LiveMenuTest` has `settle` and `closedUntil`. `ServerNoticesTest` has `whileClosedUntil`, which dispatches only once per poll, and `settleClosed`. I'll move `settle` and `closedUntil` into `MonitorFixture` and delete the copies here and in the notices test.

Draining until `dispatchReadableDescriptors` returns zero is a superset of the single dispatch, so the notices tests should keep passing. Tests should pin down three things. A start or stop shows "Starting" or "Stopping" at once. A second click on that row asks nothing. Start at login follows each click from a menu that was never opened.